The order-list program's frame commands can't be exercised in tests yet. The protocol tests only drive the app and its view. Menu commands on the main frame open dialogs, and nothing in the tests can answer those dialogs. I want tests to open the real frame over an order view, send it commands, and answer the dialogs that appear, so that command handling such as adding or editing lines gets covered.

ProtocolTest today starts a CProtocolApp from a command line and records message boxes through a presenter it swaps in, answering with m_answer. That covers message boxes but not real modal dialogs. A frame command like adding an order line opens a dialog and would block. The layer has a modal hook, and the read-key test is probably moving its medium note onto it: it reads a control and posts a button click. So I'll derive a fixture from ProtocolTest that opens a CMainFrame over a CProtocolView. Its command helper installs a caller's script as the modal hook for exactly one WM_COMMAND and then restores the previous hook, so scripts don't leak between commands.

The frame is heap-allocated and deletes itself when destroyed. TearDown calls DestroyWindow on it and must not delete it. The view and app are owned by unique_ptrs, which outlive the frame until after TearDown. Opening asserts the app constructed, and includes the log if not. The default command line is "-DL D -PL D". The tests should pin down that a command's dialog is answered by the script, and that the order reflects it. They should also cover modified state through IsModified, and the refusal texts CheckPart gives.